The JPEG decoder tests repeat themselves, and so does the suite around them. Every kind of JPEG is painted at three block sizes when only one block size needs to cover all kinds. A separate test re-reads the CMYK, grey-with-profile and truncated files only to confirm they are declined, which the Qt-comparison test already loads. The other image tests also rebuild the same JPEG kinds and block-size parsing cases. I want each fact checked in one place, with the same coverage kept, so the suite runs faster and is easier to read.

Right now importedPictureIsQtsPicture walks the kinds from addKinds. For each one it checks that the loaded picture matches Qt's own decoding: pixels, colour space and dots per metre. Each row also records which decoder the import should use, LibjpegTurbo or Qt. Separately, declinedFilesAreLeftToQt opens cmyk, "grey profile", truncated and a whole 420 file, all at 301×203. For each it checks canDecode(), whether decode() comes back null, and what paintSheet returns. That is a second pass over files the first test already has on disk. What it asserts, "Qt takes over when the decoder declines", is already encoded in each addKinds row's decoder column.

So I'll fold it in. After the Qt comparison in importedPictureIsQtsPicture, I read the same file into a JpegDecoder. I treat "declined" as decoder == PictureDecoder::Qt. Then I require decode().isNull() to equal that flag, and paintSheet on a plan at the row's own size, block "8", to return Declined or Done to match. This ties the decoder's own answer to the route the import took. It also covers every LibjpegTurbo kind as Done, not only one 420 file. I'm dropping the canDecode() assertion. The truncated file is a case where canDecode was true yet painting was declined, so it did not always equal the decoder column. The decode and paint results are what matter to callers. The "declined" rows in addKinds (cmyk, grey profile, truncated) probably carry PictureDecoder::Qt. I should confirm that before relying on it, because if any of them doesn't, the merged test would assert the wrong outcome.

I'm also removing the "one pixel" row from addKinds. A 1×1 picture adds little to a whole-picture pixel comparison, and the sheet test keeps its own "one pixel" row at block 8, where the edge case actually lives.

In the sheet test's data, every kind currently runs at blocks 1, 7 and 64, which makes eighteen paints. Block size has nothing to do with chroma subsampling, progressive scans or restart markers. Each kind only needs one odd block, and 7 leaves partial blocks against every MCU size. Blocks 1 and 64 probe the threading and MCU alignment. Block 1 makes the two threads meet mid-MCU, and 64 is a whole number of MCUs. One subsampled kind is enough for those, so I keep them for 420 at 301×203 only, with a comment saying why. "One pixel" and "one block row" stay as they are.

Other files change with this. The batch test stops writing every JPEG kind and keeps only 420, large, cmyk and the truncated cut, since kinds are compared with Qt here. The grid-rule test drops the block-size parsing rows that belong to the number field's own test. It now also checks that progress is told once per row, ending at "(rows-1)/rows". The window test drops the refusal rows and captions that are covered elsewhere. None of that touches this file's helpers, but jpegFile must still produce the declined kinds at the sizes addKinds asks for.

The merged test should pin this down: for every kind, whatever route the import takes, the decoder agrees. A null decode and Declined go with Qt, a picture and Done go with LibjpegTurbo. The sheet comparison must still hit mid-MCU thread meeting, whole-MCU blocks, a single pixel and a single block row.